When an update cannot create the new archive, for example because its target directory does not exist, the error names the file but not the operating system's reason. Users need to see why creation failed, and the run must still exit with code 2.

In Build, open and create failures probably derive from Exception. If so, they reach the generic catch, which prints only e.what() and returns kFatal. The text names the path but drops the system error the exception carries, so "kann nicht erstellt werden" gives no hint about the cause. I am adding dedicated catches for EFOpenError and EFCreateError ahead of the generic one. They pass e.what() and e.SystemError() through WithSystemReason and still return kFatal. I could append the reason in each exception's what(), but that would change every other place those messages surface. Formatting at the CLI boundary keeps this local.

The test runs update with the old archive and a target under a missing "fehlt" directory. It expects exit code 2 and an error containing "fehlt/neu.pak kann nicht erstellt werden: ", where the trailing separator shows a reason follows. First I delete the euro/snowman-named file from the input folder, probably so that file cannot trigger some other failure first. The test must still confirm that only alt.pak remains afterwards.